The S2K line tokenizer is fast, but its tests only cover a few hand-picked lines. Nothing checks it against its own rules on unusual input: long runs of spaces, separators next to each other, quotes, tabs, control bytes, high bytes, or lines with more tokens than fit. Any quiet difference there would give wrong fields when files are read. I want a test that compares the tokenizer with a plain reading of the rules over many varied lines. The test should be repeatable and should show the exact failing line.

Today `Tokenize` fills an `S2kTokens` with a `Filled` count and up to `kTokenSlots` views. The existing tests pin down a handful of examples. The tokenizer is built for speed, so its position-by-position logic is easy to get subtly wrong, and hand-written cases will not find the odd combinations. The reliable check is a differential test against an oracle that follows the rules literally, even if it is slow. The oracle must not reuse the fast path, or it would repeat the same mistake.

The oracle walks positions 0 through the length and looks at the character before each one. It records a cut after a space only when the previous cut was not one position earlier, so runs of spaces collapse. It always cuts after `=`, `,` and `"`, and adds a final cut one past the end. Each token runs from one cut up to just before the next cut, goes through `TrimControl`, and the oracle stops at 38 tokens. An empty line gives no tokens. The exact starting index and the 38 cap have to match what `Tokenize` promises. I expect they do, but that is the first thing a failure would question.

The test uses `std::mt19937` with a fixed seed, which means including `<random>`. Each line is up to 89 characters long, drawn from an alphabet that weights spaces and adds `=`, `,`, `"`, tab, `\x01` and `\xE9`, so that collapse, trimming and high bytes all get exercised. It runs 20000 lines and reuses one `S2kTokens`. That reuse matters: the test checks that `Filled` matches and that every slot at or beyond `Filled` is an empty view, which catches stale tokens left from a longer previous line. Every assertion prints the line in brackets so a failure can be reproduced directly.